The simulator can't reproduce a chip whose reads come back inconsistent, such as a weak cell or a bad contact. Users want to name chip addresses on the command line, as `--sim-flaky ADDR[,ADDR...]` in hex, so the simulated chip reads those bytes unreliably. This lets verify and read-back handling be exercised without real faulty hardware.

Right now SimulatorOptions carries the socket chip, the state folder and the erase time, and the simulator's fault set has no way to perturb chip data on read. I want SimulatorOptions to gain a list of flaky addresses, which SetUpSimulator copies into the faults. Both front ends, Qt and the CLI, have to accept the option, reject it when the simulator is off, and parse it the same way. So I'm putting one shared ParseAddressList next to the options instead of writing two parsers. It splits on commas and hands each part to ParseHexNumber.

When a part is refused, the function reports that part so the error can quote it. There are edge cases to pin down in tests. A trailing comma or an empty string yields an empty part, and that should probably be refused. Test inputs should include "1F00,0x2000", a bad middle element, and the empty-part cases. The read-side flipping needs its own check that the same seed gives the same reads on every run.